Two component test files each define their own copy of the fake script-text source that answers command glyphs by (file, command), counts lookups and reports whether a file exists. Keep a single shared fake so that both test files behave the same and a fix is made in one place.

This test file declares a local FakeTexts deriving from ScriptTextSource. It holds a map keyed on (file, command), bumps a lookup counter in CommandGlyphs, returns nullopt on a miss, and implements FileExists by scanning the keys for a matching file. Another component test has a near-identical struct that adds only an Add helper building glyph lists from markup. The duplication is the problem, and the same cleanup is happening in production code, where the name=value parser for frozen VAR values is being pulled into one ParseFrozenVarValues.

I'll move the fake into a shared test header under tests/components and alias FakeTexts to testing::FakeScriptTexts here, so existing uses of FakeTexts, lists and lookups need no edits. The other test can derive from the shared class and keep its Add. Behaviour has to stay exactly the same, including the lookup counting and FileExists keyed only on file. Includes this file no longer uses directly may still need a look. The existing tests are the check: they should pass unchanged.